Mfi has a block step (next_run over high, low, close and volume arrays), but nothing checks it against stepping the same bars one at a time with next. The tests should show that a block gives the same outputs and leaves the same state as row steps. That should hold for any window length, for odd inputs, and for states a NaN has already entered. Money flow mixes volume times typical price with zero-volume and flat stretches, so a fast path that drifts from the row path would quietly corrupt results for anyone streaming bars in batches.

Mfi already has a row step, next(high, low, close, volume), and a block step, next_run, that takes the four arrays and an output. The existing volume tests cover the row step: warm-up, and zero or negative flow. For the block step, the shared helpers expect_block_step_matches_rows and expect_block_with_nan_refused already do the work. They split a NaN-free input at random, compare the outputs and a later probe with row steps, and check that a block holding a NaN is refused. The Var and Stddev tests use them this way. What Mfi lacks is a test that drives these helpers with inputs that reach its own branches.

The branches that matter are these. Equal typical prices on consecutive bars give no flow. Zero volume gives zero flow, so a window can hold no positive and no negative flow at all. Volume times price can pass the largest double. An infinite volume late in the walk, or infinities throughout, must stay in step with the row path. So I build bars around a mid walk from tame_series. High and low sit a random spread of quarter units around the mid, and close sits within that spread. The spread can be zero, which gives equal typical prices across flat stretches. Volume comes from its own tame_series walk and is zeroed for the first 60 bars of every 1500.

I use four walks: tame at scale 1, "far" at 1e152 for both price and volume so the product overflows, a tame walk with volume at bar 6000 set to infinity, and a rough_series on all four lines for infinities everywhere.

The starting state matters as much as the input, because a block step might assume a clean state. I test four starts: fresh, and one bar in so a previous typical price exists but no flow has been summed. Then two NaN cases, both after a full window of bars that rise one bar in three and otherwise fall or hold. In one, a rising bar has a NaN volume, which should leave the positive sum NaN for good. In the other, the bar has a NaN high, which gives a NaN previous typical price and so no flow on the next bar. These are the states the NaN-feeding plug-in leaves behind, so the block step must carry them exactly as next would.

Periods are 0, 1, 2, 3, 14, 700 and 2500. That covers the degenerate windows and ones longer than a block, where the block path probably handles window eviction across block boundaries. The probe is a short five-row series with a flat typical price, a zero volume and mixed flows, stepped afterwards to confirm the state matches and not just the outputs. For refusal I put the NaN at index 2 and at period + 5, so it lands both inside warm-up and past it. Each case gets a SCOPED_TRACE with period, walk name and start, and a moving seed for the random splits.

The make lambda copies by value because the helpers build fresh states repeatedly. The test needs kNaN and std::mt19937_64 in this file, which probably means including <random> and <limits> if they are not there yet. The streaming differential test will separately cover Mfi by blocks against its earlier reference form on generated bars.